The resource mixer desk does not send a saved mix to the engine. After opening a project and connecting, each strip's volume, mute and solo only reach the engine once the user touches that strip, and this happens again at every reconnection. The playing lamps also start empty until resource events arrive. The current preset's mix should go to the engine without any user action: when the desk opens, at each connection, on restore, on preset switch, on line mute, on strip moves and on appended resources. The engine should also be asked which strips are playing. Separately, clicking the groove of a line's delta slider currently changes volume; only dragging its thumb should.

Today the constructor of CResourceMixerView registers the window and rebuilds the desk, and nothing else. Values go out only through ModuleChanged when a control is used. The one bulk path is ID_MIXER_RESTORE_ALL, which calls SendAllToEngine. That requests a push for every module of every preset and flushes synchronously on the user's thread, behind a wait cursor. Restoring a single preset pushes nothing. A fresh connection clears nothing, so the desk has no idea the engine now holds none of its mix. WM_MIXER_PRESET_CHANGED always clears m_playing and rebuilds with the scroll reset, even when the same preset is shown again. It leaves m_linePlaying alone, so line lamp counts can go stale.

What I want is a single entry point on the document, PushCurrentPreset(askAgain). It compares each strip of the current preset with what the engine is recorded to hold. It queues a push only where that differs, or a query-only request when the strip has not yet been asked whether it plays. ForgetEngineState clears that record. The view calls forget-then-push(true) in the constructor and in a new EngineConnected, which also clears both playing maps so the lamps start from the engine's answers. Everything is queued rather than flushed here, so it goes out at the turn's flush. For the same reason, Restore All switches to RequestAllPushes instead of SendAllToEngine. SendAllToEngine stays as a wrapper for callers that want the synchronous result. The other triggers push with askAgain false: single-preset restore, EndDrag (a strip may have moved to or from a muted line), WM_MIXER_LINE_MUTED, and WM_MIXER_LINE_CHANGED when lParam is MIXER_LINE_MODULES_APPENDED. Because the document diffs against what the engine holds, these calls should cost little when nothing changed.

For preset switching, I record m_ulShownPreset in Rebuild. The lamp maps are cleared, the scroll reset and the question asked again only if the preset id actually differs. When the same preset is shown again, its resources were just sent to its lines and the lamps are still valid. Answers arrive through a new WM_MIXER_PLAYING_ANSWERED. TakePlayingAnswers walks the desk's shown strips and takes each strip's answer. SetPlaying adjusts the line count so a strip is counted at most once, only incrementing on a transition to PLAYING_YES and only decrementing from it while the count is positive.

The slider bug: PressLine on LINE_DELTA_SLIDER sets m_slider with position 0 and immediately calls MoveSlider(y, false). A click anywhere on the groove therefore becomes a move to that position and changes every strip's volume on the line. I move the position and thumb geometry out of the view into the free functions SliderPositionAt and SliderThumbRect, so painting, hit testing and tests share one definition. A press outside the thumb at QV_LINE_SLIDER_REST becomes a page step through m_lineSliders with MOVE_OTHER. I expect that to return the slider to rest without moving volume, but I need to check that this is what it does. A press on the thumb starts a drag from the rest position with no immediate move. PaintSlider draws the thumb from SliderThumbRect, and the old static SliderPosition goes.

Edge cases: a null current preset pushes nothing. Removal outcomes drop the held state only if the engine took them. A partial take must not be recorded as held, so the next push retries.

Tests should pin two behaviours. First, groove clicks at QV_SLIDER_MAX, 75, 30 and QV_SLIDER_MIN leave the volume unchanged and queue no pushes, while dragging the thumb to 60 applies the step. Second, a saved project with muted, soloed and plain strips reaches a simulated engine with exactly those values on connection, with no touch, at every connection.